The check that decides whether control['family']['hyper'] is a single hyperparameter entry or a set of entries keyed by name has its own private routine. That routine builds a temporary set of field names on every call and walks the mapping's keys by hand. Another module probably already offers a shared "is any key one of these names" helper. Behaviour should stay exactly the same: a mapping holding any of prior, param, initial, fixed, to_theta or from_theta is one entry. Only the duplicated key-membership logic should go.

Today `normalize_hyper_entries` calls `holds_base_field(hyper)`. On each call it creates a Python set, adds a `py::str` for each name in `kBaseFields`, iterates the keys of `hyper` with `PyIter_Next`, and returns true on the first hit from `PySet_Contains`. Errors go through `host::throw_current`, including a pending error after iteration ends. If it returns true, `hyper` is copied through `ensure_dict` and named after the family's first hyperparameter name. Otherwise it is treated as entries by name. The logic is correct but private to this file, and it repeats work a shared helper can do.

I plan to include "response.hpp" and call `response::any_member(hyper, kBaseFields)`. I still need to check its signature. Because it probably takes a `std::vector<const char*>`, I'm changing `kBaseFields` from a constexpr C array to a `const std::vector` and adding `<vector>`. A comment will say what the list means. Keeping the array and building a vector at the call site would also work, but it adds a conversion on every call for nothing. `holds_base_field` then goes away. I'd rather not move it into response as-is, since the helper there may already exist for other callers.

I need to confirm that `any_member` keeps the same semantics. It should test membership by key, not by value, and it should compare by string equality. A non-string key must not throw. Exceptions raised while iterating must still propagate. Tests should cover several cases: a dict with only `prior` is one entry; a dict keyed by hyperparameter names goes by name; a dict mixing a name key with `fixed` still counts as one entry; a non-string key such as an int neither matches nor raises; and an empty dict goes by name.